Start-up currently does almost nothing beyond checking the program's folders. No settings file is read or written, no session log is kept, and problems found during start-up or shutdown go nowhere, because reports are silently dropped. The program name is fixed rather than taken from the executable. Start-up should bring up the settings, version details and exception log, and hand the template "RENEW" switch its install work. Shutdown should save the settings, close the log session cleanly and free everything in a safe order. Without this, failures are invisible and settings are lost between runs.

Right now `Startup` builds a single shared object, `StandardLocations`, and passes it `nullptr` as its exception log. It checks the directories, then sets `failed` if the manual next to the program is missing. The record is only touched by a `(void)record`. `Report` discards all of its arguments. `ConfiguredRecord` hard-codes the program name as "Tallowin". `Shutdown` changes to the program folder through the non-throwing `current_path` overload, ignores any error, and resets `StandardLocations`. So nothing records a failure, nothing persists settings, and the header's promise that Startup "registers and loads the settings" is not kept.

I plan to add four more module-level owners: `SystemParameterSet`, `VersionInformation`, `LogWriter` and `ExceptionSet`. Their creation order matters. The parameter set comes first, built on `record.IniFileName`. Next comes version information, filled with the record's title and copyright. The log writer uses `TFWUtils::DefaultLogName()` in shared mode. The exception set is linked to that writer, keeps session lines, hooks the application and starts a session tagged with the process id. Only then is `StandardLocations` created, now with the real exception set, so a failed directory creation gets logged. Its run-time folders are registered into the parameter set.

Then the stored settings from `kStoredSettings` are registered, along with the identification entries (`kLocalUserID` and "LocalUsername"), and everything is loaded. Registering before `Load` is what gives keys absent from the file their defaults. The user-id default comes from a small helper that asks for a new serial key. If that throws, the helper reports to `ExceptionSet` under `kStartup` and returns an empty string, so start-up carries on. `Report` becomes a real forwarder that tolerates a null log. The program name switches to `TVersionInformation::ExeBaseName()` so it follows the executable.

The template switch is read with `TRWUtils::SwitchValue`. When it equals `kRenew`, project and clip packages are installed into the program folder, with failures going to the exception set. A file-type registration is attempted only when renewing, the manual was found, and both `record.KeepBackups` and `record.ProxyHandOver` are set. Opening the manual and the start project need a document list that does not exist yet, so I leave a comment rather than stub them. I do the same for the tool set, table set, cell set and project definition.

Shutdown needs more care. `Save` and the change of folder go inside one try block, and anything thrown is reported under `kShutdown`. Because the throwing `current_path` is now used, a failed folder change gets reported instead of being swallowed. The session is closed with `kNormalTermination`. Version info, locations and parameters are freed next. The exception set goes last, since anything freed earlier may still report to it. Before it is reset, the writer's back link is cleared with `SetExceptions(nullptr)` so it does not hold a dangling pointer. The header says `LogWriter` is never freed by Shutdown and holds no open file, so I leave it alive. A second `Startup` simply replaces it.

The locations tests move from a reporting lambda to a real `TExceptionSet`. They also switch from a registration callback to a `TSystemParameterSet`, so `TStandardLocations` probably needs matching constructor and `RegisterParameters` signatures; I still need to check that. The startup tests should run in a private temp folder with an in-memory registry. They should pin that the log file in that temp folder gets a session start and a normal-termination end, and that the INI next to the program is written on shutdown. They should also check the order of log lines, for example that a directory failure lands inside the session. Finally, they should confirm that the current folder is the program folder after shutdown.